When a copy's tempo has been changed with the pitch kept (WSOLA), the aligner gives poor lags. Long windows span many grains, and each grain is shifted by a few ms from the smooth line, so no lag fits all of them well. The aligner should be able to measure such a stretch from its individual grains, so these copies are aligned as precisely as plain ones.

Right now the lag of a window comes from RefineLag, a Pearson search around a predicted lag, or from the GCC-PHAT variant when the waveforms no longer agree sample for sample. Neither suits a WSOLA copy. It is built from grains copied sample for sample from shifted places, so a long window sees several different lags and its peak follows one or two grains at best. A window short enough to sit inside one grain, with the test read at its own speed, should agree almost exactly at that grain's lag. I add a template helper next to RefineLag. It slides windows of `length` seconds every `step` seconds over [from, to) and calls RefineLag ±search around a caller-supplied lagAt(centre) at the given slope. It returns centre time, lag and score for each window.

Windows that RefineLag rejects, for instance ones that leave the signals, are simply dropped. Callers then have to cope with an uneven or empty result. The loop bound carries a 1e-9 slack so a last window ending exactly at `to` is not lost to rounding. I make lagAt a template parameter rather than a fixed curve type so the caller can pass a lambda over its fitted knots. The caller then decides whether enough windows score high enough to treat a run as grains, and averages their lags per long window. A test should pin down that on a synthetic WSOLA copy the short windows find lags matching the grains' known shifts.